The prefetch distance constant is named `kAhead` both in the layer-move undo file and inside `HandleSet::build`. One generic name means two separate tunings, so a reader or a search cannot tell them apart. Each should have a name that says what it looks ahead over.

In this file, a file-scope `kAhead` of 8 sets how far `LayerMoveUndoable::replay` looks ahead in `moved_` when it calls `prefetch_lookup` on the table. Forward, it looks at `at + kAhead`. Backward, it looks at `at - kAhead`. In both directions the guard is `step + kAhead < count_`. `HandleSet::build` has its own local `kAhead`, also 8, for prefetching handles by position. The two values are unrelated and only happen to match. Sharing a name invites someone to tune one expecting the other to follow, and it makes grepping ambiguous.

I'll rename the one here to `kMovedAhead`, since it walks the moved entries, and the one in `build` to `kSlotsAhead`. I'm not merging them into one shared constant, because they tune different access patterns. The value stays 8 and the guard stays the same, so the backward index can't underflow and nothing changes at runtime. I still need to check any other uses of `kAhead` in this file. The existing undo/redo tests should pass unchanged.